Writing a listing to a database is unreliable when a row fails or the driver has no savepoints. On such drivers every row ends up in its own transaction, which is slow. Worse, rows already sent in the open transaction can be rolled back while still being counted as stored. When a commit fails, the whole transaction's rows are written off as failed. What I want: rows keep going in as large transactions on any driver that lets autocommit be turned off, a bad row loses only itself, and the stored and failed counts match what actually reaches the table.

Right now PrepareInsert turns autocommit off and records the result in m_bSavepoints. InsertRow binds the row, issues "SAVEPOINT am_row" and executes. On success it releases the savepoint and commits every kRowsPerTransaction rows. On failure it rolls back to the savepoint and logs the row. If the SAVEPOINT statement itself fails, the code calls Rollback, drops savepoints and switches to autocommit. That Rollback throws away every row inserted so far in the transaction, and each of those was already added to m_nRowsStored. From then on the run writes one row per transaction. EndTransaction has a related problem: a failed Commit moves the whole batch from stored to failed, and none of those rows gets retried.

The underlying issue is that rows only exist in the database while they are in flight. Once the transaction is gone, nothing can be recovered. So I will keep each row of the open transaction in memory as plain values: a type, text, a 64-bit number and six date parts. I will also keep the row's text for logging. Binding then becomes a separate step that works from those stored values, so a row can be bound twice. BindRow splits into CurrentRow, which builds the values and is const, and StoreRow, which binds them and executes. I also pull the error logging out into LogRowFailure so the normal path and the replay path produce the same log lines.

With the values kept, savepoints are not needed. A row that fails inside a batch causes a Rollback. The earlier rows in the batch are then replayed one at a time in autocommit, each logged on its own if it fails again. Then the batch is cleared, autocommit goes off again, and the failing row is logged. A failed Commit goes through the same replay. Rows count as stored only when their commit succeeds, or when a replayed single-row insert succeeds. I choose this over keeping savepoints with a better fallback because it behaves the same on every driver that allows manual commit. It also covers commit failures, which savepoints never did. Failures should be rare, so paying for one slow replay per failure is fine. If autocommit cannot be turned off at all, m_bTransactions is false and each row is simply counted when it executes.

Edge cases. A failure with an empty batch needs only a Rollback. EndTransaction returns early with an empty batch or no transactions, so the final call at the end of the run is harmless. The batch limit compares a size_t size, so kRowsPerTransaction becomes size_t. Missing values and unset dates (m_ftDate zero or year 99) bind as NULL, as they do now. Empty text also becomes NULL. That is a behaviour change for Name, Path and text columns, and I accept it so that an empty cell and a missing one store the same way.

In the header, FieldValue and RowValues are added, m_nRowsInTransaction is replaced by m_batch, and m_bSavepoints is renamed. I still need to check whatever closes the database, probably CloseDatabase, and confirm it calls EndTransaction before disconnecting so that the last partial batch is committed and counted.

Tests should use a fake driver. One case fails row N of a batch and checks that rows 1 to N-1 end up stored, N is logged as failed, and the counts add up. Another fails the commit and checks that the replay stores each row. Others cover a driver that refuses to turn autocommit off, a first-row failure with an empty batch, and that dates, NULLs and int32 values survive the replay unchanged.